Importing a large records file locks the main window until the whole import finishes. The window stops responding, nothing shows how far the import has got, and the user cannot stop it. A long import should keep the window responsive and show its progress. The user should be able to cancel it, and a cancelled import should store nothing and show no further message.

Today DatabaseCommands::importRecords calls RecordStore::importRecords directly on the GUI thread. That one transaction blocks the window's event loop for the whole import, so a large CSV freezes the UI with no progress and no way out. I plan to run the import as a job on its own thread, using a companion connection of the session. While it runs, a local QEventLoop spins so the window still answers. A window-modal QProgressDialog appears after ProgressQuietMilliseconds, so short imports stay silent, and it also keeps the user from changing the database underneath the import. Its canceled signal stops the job, and the job's progress callback returns false, which rolls back everything and fails the import as Cancelled. importRecords then returns on Cancelled without prompting. Cancelling doesn't need its own warning, since the user chose it.

The UI test has to cover this end to end. I'll write a 30000-row CSV so the import lasts long enough, and queue a zero-delay single-shot timer that finds "dlgImportProgress" and clicks its button from the window's event loop. The test then checks three things: the click happened, there are no prompt texts, and the serials count is still the four seeded rows. That proves nothing was stored.